Printing or previewing the filled-in pH sheet in this dialog builds every page in one go. The screen freezes for the whole run, and there is no way to stop it. With a long sheet the user is stuck. The dialog should show progress while the report is made and offer a Cancel that stops it cleanly. A cancelled print must send nothing to the printer, the reports must get their queries back, and closing the dialog midway must also clean up.

Today B_VisualizaClick hands executar a lambda. For a print, that lambda runs report::Engine(rel).run(), then paints the whole layout into a QPrinter named after rel.title. All of this happens synchronously on the GUI thread. Nothing can report progress or be interrupted, so a long sheet freezes the dialog. To fix it, the work moves into a report::PrintJob that lays out in steps, with a QProgressDialog on top that follows its stageStarted signals and carries a Cancel. iniciar prepares the report the way executar does, takes the job from a factory (toQueue with the default destination, or layOut for the preview), and keeps it in a QPointer m_trabalho, so a deleted job reads as null. That beats threading the old engine call, which the code gives no way to stop.

Edge cases need care. A second click while a job is running must be ignored. With no default printer, it should fail before anything is prepared. If the dialog is destroyed mid-job, the destructor deletes the job and calls relatorios().encerrar(), so the queries come back. trabalho() exposes the job so tests can wait on it. Tests should show three things: a cancel after the second page leaves the queue empty and restores Q_Total's SQL; a full run closes the dialog by itself and sends one whole job; and stepwise layout matches Engine::run.